An atom line in an MDL connection table can hold a coordinate wider than its ten columns. The reader then slices it at the wrong places and gets the coordinates and charge wrong. Such lines should still read correctly, field by field. Every reader should be checked for this.

Today `atomByColumns` cuts any atom line of at least 32 characters at fixed columns. In a line like "    0.0000 1234567890.5000    0.0000 C   0  3  0", the y value runs past column 20 and everything after it shifts. The fixed slices then hold pieces of numbers, so the values are wrong or the line is refused. My fix is to use the column layout only when the fields really end at columns 10, 20 and 30 and column 31 is blank. Otherwise the line goes to the whitespace-field path that already exists. I prefer this to rejecting the line, because the file is still meaningful. The same alignment guard goes on the counts line and `threeIntegers`. The writer also puts a blank before any field that overflows, so its own output splits cleanly.

The new `CTabMalformed` case runs through the SD reader. It checks that the y coordinate comes back as exactly 1234567890.5f, which shows the whole number was read. It also checks that charge code 3 still gives a charge of 1, which shows the later fields stayed in step.